Every place that reads a money column from the database repeats the same step: read the value as a double, then round it to the cent. Every place that writes money converts it back to a double by hand. This is easy to forget when adding a new query, and it lets money pass through bare doubles in code. Reading and writing money columns should go through one consistent path instead.

In readBills, each billed item builds its amounts with a local lambda that wraps Money::nearest(items.number(column)). The balance and deposit reads do the same inline. The other stores repeat this pattern for expenses, pay bills, bill entries, bank lines and stored balances. On the write side, callers bind Amount.toDouble(). RawStatement only has firstNumber, which returns a double. Each caller has to remember the rounding, and one that forgets drifts by fractions of a cent. Statement seems to have a money(column) accessor and a Money bind. I will use those everywhere, so the cent rounding happens once inside the statement layer.

RawStatement needs a matching bind(Money) and a firstMoney in place of firstNumber. Otherwise DepositWriter still goes through doubles. On a server, firstMoney should step through the result and read money(0), so a missing row still gives back the fallback. In readBills the lambda stays, since it keeps the BillLine initialiser short. The RawStatement test should check that a bound 250 cents reads back equal, and that a missing row returns the negative fallback.